Two test suites each keep their own hand-written list of every administrative route, with method, path and request body, and check that only administrators and owners get through. The lists have already drifted: one covers the forum-admin and privacy-erase routes, the other does not. So a route can be protected in one suite's eyes and untested in the other's. I want both suites to check exactly the same set of administrative routes, kept in one place, so that adding a route later covers it everywhere at once.

Right now the AdminRoles test builds a local Route struct (a const char* method, a std::string path, a Json body) and a vector of about thirty entries. It runs each one against editor, viewer, pending, suspended, admin and owner sessions and expects forbidden, signed out or allowed. The TeamAdmin test has its own identical struct and almost the same vector. It checks 401 without a session and then runs editor, viewer and commenter. Its list lacks POST /api/nexa/forum-admins and POST /api/privacy/erase/p-none. The cause is copying: nothing ties the two lists together, so whoever adds a route has to remember both files.

I'll move the struct and the list into a small shared test header, as an AdminRoute type plus an administrative_routes(editor) function that builds the vector. Both tests then include admin_routes.h and replace their local definitions with a call to it. The list needs the editor's id baked into several paths and bodies, so it has to be a function and not a static table. I could have made the TeamAdmin list just match the AdminRoles one by hand, or put the list in the shared fixture header. Matching by hand keeps the drift problem. The fixture already carries a lot, so a separate header is clearer, and only these two tests need it.

Order matters. The editor's remove route has to stay last because it ends the editor's sessions. AdminRoles relies on that, and its accounts are ordered so the refused ones come first. In TeamAdmin, the editor session is used for the 403 checks on every route, so a remove that ran early would turn later checks into sign-out failures. The shared function must keep that route at the end, with the comment saying why.

TeamAdmin will now exercise the two routes it did not cover before, including with a commenter session. Those routes should refuse a commenter and give 401 with no session, just like the rest. If either one answers differently, the shared list has exposed a real gap rather than a test mistake. That needs checking when the suite runs. The header has to pull in whatever defines Json. It probably includes nothing from the fixture beyond that, and the test build must see it on its include path.

What the tests pin down doesn't change. Every route in the one list answers 401 without a session. It is refused for editor, viewer and commenter, signs out pending and suspended accounts, and lets admin and owner through. The difference is that both suites now walk the same list.